Menu and frame command ids are declared as raw numbers in several places, such as the echo sounder's step id, the recorder's command ids, the QY42 event-annotation id and the replay buttons' ids. Each component should take them from one shared set so their values cannot drift apart.

Today `CEchoSounder` carries its own `ID_STEP = 32830`, and its `OnCommand` and `OnUpdateCommand` compare against it. The recorder header defines `kCmdStore`, `kCmdToggleLogging`, `kCmdReplayFileOpened`, `kCmdCloseReplayFiles` and `kCmdToggleReplayExtract` as bare numbers. `CQY42` hard-codes 32866, and the replay buttons post their own constants. Nothing ties these to the frame's real ids, so a component can end up listening for a number the frame never sends.

I am moving every id into one shared header and deleting the per-class copies. I keep `CQY42::ID_EVENT_ANNOTATION` as an alias of the shared value because callers may still use that name. `ID_STEP` goes away entirely, so this test has to switch to the shared step id. The shared values probably must stay equal to the old numbers, since they travel as frame commands, but that still needs a check against the menu resources. The test should still prove that the step command reports enabled in single-step mode and that two step commands give exactly two pings and two triggers.